Links for the desktop get lost. The first time someone clicks an http or mailto link, nothing happens, because the app refuses to open any link until the desktop's association files have answered once. A link whose scheme those files don't name is refused outright, even on desktops like Xfce or GNOME whose opener follows its own preferred-application settings and would open it. Every non-refused link for the desktop should go to the desktop's opener straight away, the first time as well. A failure should be reported only when the opener itself reports one, naming the mail program where the files name it.

Today `canOpenURL` answers a desktop link from `DesktopQuestions::lastKnown`, queues a fresh question, and returns false when nothing is known yet. `openURL` does the same check and refuses unless the last answer was a program. It logs either "no application handles" or "not known yet", asks again, and returns false. `openThroughDesktop` also waits for a `DesktopQuestions` answer before launching anything, and it reports `noProgram` or `notKnownYet` without ever running `xdg-open` when the answer isn't a program. So the first link of each scheme is always dropped. A scheme the association files don't name is never handed over, even though the opener might take it through settings the files don't reflect.

The cause is that the files are treated as the gate, when they are really just a description. `xdg-open`'s exit status, reaped off the drawing thread, already says whether anything took the link. I'll make `canOpenURL` true for any scheme that parses and isn't refused. `openURL` should hand the link to the opener at once, or to a registered handler for our own schemes. The opening path should launch `xdg-open` immediately and read the files alongside it, only to name the program when something goes wrong.

I considered keeping the gate and just warming the cache earlier. That still drops a link whenever the files are slow, and it still refuses what Xfce's or GNOME's opener would open, so I'm not doing it. The outcome rules become these. If the opener succeeds, the result is `opened`. If it fails and the files name a program, the result is `failed`, carrying that program's name. If it fails and the files name nothing, the result is `noProgram`. When the files don't answer in time and the opener fails, the About tests expect the user to be told that the desktop handed the mail to no program. That case is still re-asked at the next Contact and never kept as a no. I still need to confirm which outcome that maps to. `askCanOpenURL` keeps asking the files afresh each time, because callers that want to know whether a program is installed still need that answer. I'll also pull the repeated handler lookup under `mutex_` into one small helper.

On edge cases: the completion callback must never run inside the call, but be posted to the main loop, even when the outcome is known early. The opener must be launched exactly once per link, including in the failure cases. The refused schemes (local files, data, script) keep being refused before anything is launched. The header comment has to be rewritten to describe the new contract.

Other code has to follow. The About tests that exercised "the program fails" now need the opener to fail in every case, since `xdg-open` runs even when no program is named. Those tests also call `URLOpener::shared().serve(...)`, which probably has to be in place before a Contact tap reaches the opener. Any other callers of `canOpenURL` that relied on a false answer to grey out a link need a look.

The tests should pin down several things. An http link, and even an unnamed scheme like twitter, reports as openable, and the http link reaches `xdg-open` synchronously with the exact argv, not waited on. Then a table covers the named/unnamed and taken/failed combinations for mailto. It checks one launch each time, nothing told inside the call, the right outcome, and the program name "Mail" on a failure. The desktop-change test should move to `askCanOpenURL`. It should show `none`, then `program` after the handler is set, then `none` again once the entries are removed, with no answer carried over from an earlier question.